Layout analysis slows down badly on dense pages. Grouping text lines into blocks compares every line against every other line, and the vote on whether joined boxes run vertically or horizontally compares every box against every other box. Both costs grow with the square of the input size, so pages with many lines or many small boxes take far longer than they should. Both steps should scale to large pages while giving exactly the same result as now: the same block neighbour lists, in the same order, and the same vote for every box.

BuildBlocks runs a full double loop over the n lines. For each line a it skips itself and every line whose top is not strictly below a's top. It then computes gap = b.box.top - a.box.bottom - 1 and rejects b when that gap is larger than the allowed threshold, which uses kBlockGap times the larger of the two sizes. DirectionVotes does the same over the root boxes. It skips any box whose left edge lies more than 2*m past a's right edge, where m is a's larger side, before it checks vertical distance and overlap. Almost every pair fails these early tests, yet every pair is still visited.

For BuildBlocks I will sort line indices by top, breaking ties by index, and find the first line whose top is strictly greater than a's top with upper_bound. That reproduces the old b.box.top <= a.box.top skip, and it drops the self case too. The scan can stop once a top passes a.bottom plus a bound. I take that bound from the largest size and largest height over all lines. The kBlockGap part is certain. The height part with kBlockGapLine is probably what the truncated second term of the threshold uses, and I need to confirm that so the bound really covers the threshold. Truncating to int and then adding 1 keeps the bound at least as large as any real threshold, since gap counts one less than the top difference. The below and above lists are probably order-sensitive, so I collect the candidates and sort them by index before running the unchanged checks. That keeps j in the same order as before, and I reuse one buffer across iterations.

For DirectionVotes I sort the root ids by left, then by id, and keep a parallel array of left values. The old skip on the right, b.left > a.right + 2*m, becomes a break, because every later box starts even further right. The scan starts with lower_bound at a.left - max_side, where max_side is the largest side of any root box. A box starting before that point ends before a.left, so it lies fully to a's left. I need to check that the rest of the loop body, gx, gy and the overlap tests, can never take such a box. The comment assumes a box below must overlap a across. The self check moves after the break and stays in the loop.

Visiting boxes in left order instead of index order is harmless only if the body is order-free, for example plain minimums for gx and gy. I have to confirm that no tie depends on which box comes first.

A test should compare both functions against the brute-force versions on random layouts. These layouts should include equal tops, equal lefts, boxes sitting exactly at the gap and 2*m limits, and one very tall or wide box that sets max_side. The lists must match in content and order, and the votes must match exactly.